The fixture rows here hand-build their period dates as "H" plus the era count, without zero padding, while the calendar writes two-digit counts and months. These dates can disagree with real stored data and may sort wrongly. They should follow the calendar's era form.

Right now the row sets the period start with the pattern "H%1/04/01", filled with year − 1988, and the period end with "H%1/03/20", filled with year − 1987. Neither count is padded. The calendar's own era form, which the demo generator keeps in a local eraDate, pads the count, the month and the day to two digits. It also keeps counting past 2019 so that stored dates sort in time order. Whenever year − 1988 drops below 10, my fixture gives a one-digit count. That string then differs from the calendar's output and sorts differently. The month and day are hard-coded, so those parts happen to match.

I'm not copying the padding logic here. Instead I'm moving eraDate and monthDay into Formats; the demo generator will call both, and this file will call eraDate, so there is one definition of the form. That means adding the Formats include here. I'm also passing real dates, QDate(year, 4, 1) and QDate(year + 1, 3, 20). The year + 1 carries the same offset that year − 1987 did. A test should check that a year with a one-digit count now comes out zero-padded, and that both fields equal what Formats::eraDate returns for those dates.